The Boss2 fight test that runs each attack pattern back to the sweep checks only the sequence of phases. A pattern could skip spawning its objects or playing its sound and the test would still pass. For each pattern, the marching walkers, the charged shots and the drops, I want the test to also confirm that the pattern leaves behind its own kind of object and plays its own sound. A regression in what a pattern actually does should then fail the test, not just a regression in its phase order.

Today EveryPatternReturnsToTheSweep loops over three cases keyed by the random word (0, 2, 4). Each case runs the fight to Sweep, zeroes sweep_ticks, sets the random word, ticks once, and compares phases_until(Phase::Sweep) against the expected phase list. This proves the state machine takes the right branch. It proves nothing about the effects of that branch. The objects each pattern spawns and the sounds it plays go unchecked, so a pattern that lost its spawn or sound call would still pass.

I'll give each Case two small accessors, stored as captureless lambdas converted to function pointers. One pulls the expected mapping out of Boss2 (walk_object_template, shot_template, drop_template). The other pulls the expected sound (walk_object_sounds[0], shot_sound, drop_sound). Reading these from the live Boss2 instead of hardcoding numbers keeps the test tied to the boss's own data. After the phases are compared, I check two things. Some object in f.h.objects must carry the case's mapping. The case's sound must appear in f.sounds.

I clear f.sounds right after the tick that selects the pattern and before running through the phases. That way only sounds played during the pattern count, and I don't match something left over from the earlier sweep. I don't clear the objects. I'm assuming they are still present by the time Sweep resumes. That needs confirming, because a shot or drop that despawns before Sweep would make this check fail for a timing reason instead of a real regression. Each expectation streams c.random so a failure names its pattern. The file will also need <algorithm> for any_of and find if it doesn't already include it.